Exercise screens declare the pictures their bank lines name in inconsistent ways. Some use a single picture-field index, some write their own refusal checks, and some do neither. Fixed pictures a screen shows on reset, such as the content-sorting screen's waste bin, are not declared anywhere. Every screen should state which line fields name picture files and which fixed pictures it depends on, in one uniform way, so missing files are caught consistently.

Right now the content-sorting screen marks field 0 as its question picture with `b.questionPicture = 0`, carrying the comment that an object the child cannot see is not sorted. On load it shows `bankPicture(fields.value(0))`, and on reset it builds the bin picture from an inline "afvalbak.gif" literal. That single-index flag cannot express what other screens need. Some have several picture fields, like the three thermometers. Some resolve numbered names, like the percent field pictures. Some have a decoration picture that is not the question itself. So the thermometer screen has its own hand-written bank check, and the percent screen quietly keeps the old picture when a count has none. I'm moving this screen to the shared declaration: a `kLineFiles` table with `LineFiles::path(0)`, assigned to `b.lineFiles`, with the existing comment kept beside it.

On load the screen will show `linePicture(0, fields)`, so the picture it displays is resolved from the same declaration the bank check uses. I'm lifting the bin name into `kBin` and returning it from `ownPictures()` via `Pictures::inBeeld`, so the fixed picture is listed by the same name that `kindReset` loads. A test should pin down two things. A bank line whose field-0 picture is missing should be refused with the bank. The bin should appear in the screen's own pictures.